The new-game tests check the state after Training or Challenge starts with a long run of separate assertions: current screen, level, puzzle type, stage, scores, whether the clock runs and whether the game is paused. When one of them breaks, the failure shows only that one field, and the rest must be found by rerunning. The Training check on puzzle type only asks for a value of at least 1. These tests should state the whole starting game in one comparison that reports every field that differs, in the same form the other gameplay tests use.

Today the NewGame fixture derives from AppFixture and pulls in AppState, GameClock, Switches, EngineState, GameSettings, Screens and Places to reach each piece of state. The Training test asserts screen 2, TrainingMode, a PuzzleType of at least 1 and a running clock. The Challenge test asserts screen 8, stage 0, zero score, Level and PuzzleType equal to the first StageLevel and StageType entries, a held clock and GamePaused. After two seconds of ticks it checks that ct_s is still 0, then after Continue that the screen is 2 and the clock runs. Each check stops at its own field, so one failure says little about the rest.

GameFixture now carries DescribeGame, which prints screen, training or stage/challenge level with score/last stage score, level, type, the clock in seconds, running or held, and paused. I'll derive NewGame from GameFixture instead, keep calling its SetUp before Menu().init() and Draw(), and compare against one string at each point. The headers for the settings and clock state probably come in through GameFixture, so most of the includes can go, but Places still needs a look, since the tests use place::. I'd rather not write a local helper here, because PlayLoop and Dialogs already share this one format.

The strings need exact values. For Training I expect "screen=2 training level=2 type=3 clock=0 running"; type 3 is exact, not just at least 1, so I'm trusting that the Nonomino draw comes out the same on every run under this fixture, which is worth confirming. For Challenge, "stage=0/0 score=0/-1 level=0 type=0 clock=0 held paused" pins LastStageScore at -1 before any stage is scored. It also states the first stage's level and type outright rather than through StageLevel and StageType. I need to check that the game GameFixture deals and its running clock don't leak into what the menu path sets up.

The separate check that ct_s stays 0 across two seconds of ticking can fold into the final comparison, since that still reports clock=0 after Continue. Givens, ChallengeLevel and the one-second tick in Training stay as they are.